Printing a window today goes straight to the default printer with no dialog, and it falls back to saving a PDF only when no printer exists. Users want to pick the printer and settings. They also want the printed page to show the window's printed text lines, drawn sharply at the printer's resolution rather than as a widget snapshot.

The print surface draws its printed lines only in paintEvent. There it opens a QPainter on itself, takes the event's dirty rect, and skips any line that is empty, whose top lies below dirty.bottom() + 1, or whose bottom ends above dirty.top(). Printing is moving to a page painter that asks each widget to paint itself onto an arbitrary QPainter, so the surface has to take part in the PagePainted interface through a const paintOn(QPainter&). I don't want to duplicate the per-line font and metrics logic. So I'll pull the loop out into a private paintLines(painter, top, bottom). paintEvent will pass the dirty band, and paintOn will pass 0 to height().

In paintOn I'll wrap the drawing in save() and restore(), so whatever font and pen the lines set don't leak into the next widget's drawing on a shared page painter. FrameBox does the same. I'll keep the +1 tolerance on the bottom edge as it is. A test should check that paintOn draws every non-empty line across the full height. It should also check that the on-screen culling by dirty rect behaves exactly as before.